A folder that changed only moments ago is listed afresh on every lookup, because nothing is kept until the settle time passes. The folder the user is browsing is exactly the one that keeps changing, and the browser already reads it and watches it for changes, so the lookups after each save pay for listing it again and again. I want those lookups to share one listing per change while the folder is watched, with unreported changes still noticed. I also want case-variant names to sit next to each other in a kept listing, so that lookups ignoring case stay cheap.

Today `Fetch` stats the folder, builds a `Stamp` from device, inode, mtime and ctime, and looks up the slot for that device and inode. It returns the kept names when the stamps match. Otherwise it lists the folder and keeps the result only when `settled` holds, meaning the newer of mtime and ctime is at least `options_.settle` old. A fresh folder therefore gets a new, unsorted, unkept listing on every call until it settles. The settle rule is right when nobody is watching: a listing taken within the timestamp granularity of a change cannot be trusted just because the stamp still matches. But the design-file reader lists the folder anyway, and a caller with an inotify watch can vouch for it and report every change.

So I let such a caller hand its listing over. The stamp parsing moves into a public static `StampOf`, because the caller has to take the stamp before it reads the directory. If the folder changes during the read, that stamp is already stale and the next `Fetch` relists. `Put` sorts the names, stores them under that stamp, and marks the slot `watched`. `Changed` drops the kept names. `Unwatch` clears `watched` and drops the names unless they were kept by the settle rule alone, which is why the slot also records `settled`. `Put` sets `settled` to false, and `Fetch` sets it from its own check. While a slot is watched, `Fetch` treats a listing it makes itself as keepable, so after a reported change only the first lookup lists. The stamp comparison stays in place, so a change the watcher has not reported yet still shows up through mtime and ctime. A different approach, bypassing the cache and giving callers the reader's list directly, would lose that check and leave the sibling lookups on their own.

There are some edge cases. `Put` refuses anything over `maxBytes`, the same cap `List` applies. On the reader's side, only a complete read should be handed over, so `readdir` must be called with errno cleared to tell the end of the directory from an error. The reader also has to pass every entry name, not just design files, skipping only "." and "..". `Changed` and `Unwatch` find the slot by stamping the path again. If the folder is gone, they do nothing, which seems acceptable since a vanished folder's slot cannot match a later stamp anyway.

Sorting changes too. The sibling search wants a stem plus an extension in any case. With a byte-wise sort, "B.00O" and "b.dst" are not next to each other, and a `lower_bound` from the stem misses upper-case spellings. I will sort by `FoldNameCase` first and byte-wise second. Pairing each name with its folded key avoids folding again on every comparison. `FirstSibling` can then `lower_bound` on the folded wanted name and scan the adjacent run, preferring an exact stem before the byte-wise smallest. The `Lookup::sorted` comment in the header has to describe the new order.

Existing tests that expect byte-wise order need updating. For example, "a.10o" now comes before "B.00O". The comparisons inside the search probably also need a folded comparator, which I still need to check.

A new test should put a listing for a just-created folder under the default settle. It should confirm that repeated gets are kept with no listing made, and that after a write plus `Changed` exactly one relist happens and its result is kept. It should check that a write without `Changed` is still caught by the stamp, and that after `Unwatch` lookups on the fresh folder are no longer kept and list each time.